Reading datetime text is slow for the values we see most. Nearly every stored value is already in canonical form, either 'yyyy-mm-dd' or 'yyyy-mm-dd hh:mi:ss.mmm', yet each one goes through the full general parser. Canonical text should be read quickly and directly. The result and the reported outcome (Ok, NotADate, OutOfRange) must stay exactly what the general parser gives today, including how milliseconds snap to the 1/300-second clock.

Today `readDatetime` resets `out` and then splits every input into a `std::vector<Piece>`. It walks the text character by character, even when the text is already one of the two canonical shapes. That means an allocation and a general tokenising pass for the common case. I plan to add a check up front. It applies only when the length is 10 or 23, and it matches each character against a fixed pattern: digits where digits go, and the exact separators '-', ' ', ':' and '.' elsewhere. I prefer this to tuning the tokeniser. The tokeniser has to handle many formats, and a fixed-position match needs no allocation. Anything that isn't an exact match still reaches the general path unchanged.

On a match I read the fields by position. An hour above 23, or a minute or second above 59, returns NotADate. A month outside 1 to 12, a day of 0 or past `monthDays(year, month)`, or a year below 1753 returns OutOfRange. I return Ok only when the millisecond's last digit is 0, 3 or 7, meaning the value is already on the 1/300 clock. Otherwise I fall through so the existing code does the rounding. That fall-through leaves `out` partly filled, so I still need to check that the general parser assigns every field it relies on.

Tests should cover several cases. Canonical dates and datetimes, including leap days. A value like 1753-01-01 versus 1752-12-31. Hour 24 and second 60. Millis ending in 3 or 7 against millis ending in, say, 5. For each, the outcome and the fields should match the general parser.